Whether a tree carries coordinate-frame markers is decided in many places by checking that the parameter type equals the bare number 0. These include vertex counting, stem planning, mesh building, material assignment, readback and the tests. The test should ask the same named question as the production code, so the Simple-species rule has one source and cannot drift.

In this mesh test, two spots currently decide whether frame markers exist by checking `tree->params->type == 0`. The first decides whether `writeFrameVertices` runs before the cursor-end checks. The second decides whether the index pass of `27 * frameCount` indices runs. The production side repeats the same literal in `countRing`, `planStem`, `buildMesh`, the material code and the readback. Nothing ties 0 to the Simple species, and if one spot changes while the others don't, counts and buffers fall out of step. This test exists to catch exactly that mismatch.

The header is gaining an inline predicate that compares against `TREE_SIMPLE`. I am routing every call site through it, including this test, instead of swapping the literal for the constant at each site. A test that keeps its own copy of the condition could disagree with the builder without notice. Behaviour does not change: the same trees, presumably type 0, still get markers. The test should keep showing that the float and colour cursors land exactly at the buffer ends, and that `base` reaches `vertices` with and without markers.